Reading pixels back from the device display leaves the pack alignment changed to 1 in the title's GL context. The host reads between the title's frames, so later glReadPixels calls by the title get a changed row layout. Reading back should leave the title's GL state untouched.

ReadPixels first drains up to 16 stale errors. It then sets GL_PACK_ALIGNMENT to 1, so the tightly packed RGBA buffer matches what glReadPixels writes. After glFinish and the read, it checks glGetError and returns. It never restores the alignment. The context belongs to the title, so the title's own reads afterwards silently use alignment 1 instead of whatever it had set. Rather than drop the store and rely on RGBA rows being 4-byte aligned anyway, I keep setting 1 explicitly, because I can't be sure the title's value is not 8. I query the current value first, with 4 (the GL default) as the fallback.

The restore must happen on the failure path too. So I capture the error check into a local before restoring, and only then return false. Restoring before checking would not clobber or add an error, as GL keeps error flags until glGetError reads them. A test should set the alignment to 8 on a headless handheld display, read pixels successfully, and check that the alignment is still 8.